The strong-player tests still include MoverFixture.h. The mover, accessibility and draw-by-repetition tests are moving to one shared game fixture header. These tests should build against that header too. The fixture's window test should also stop depending on a separate `catcher` object.

The "stopped search" test also checks that a seed repeats the move. That check repeats work another test does better, over whole games. It should leave this test, and the test's comment should say where seed repeatability is covered.

This strong-player test file includes MoverFixture.h. Sibling test files now include GameFixture.h instead, and the draw test no longer needs both a heap and a mover fixture header. This file has to follow, so I switch the include. In StaysResponsiveWhileItThinks, the body calls game.removeEventFilter(&catcher). The shared fixture probably installs itself as the event filter rather than a separate catcher member, so the call becomes game.removeEventFilter(this). I should still check the new fixture to confirm it really filters events on the game. The StrongPlayerWindow alias to TMoverFixture stays, so the fixture type name itself carries over.

AStopEndsTheSearchWithALegalMove ends by comparing two SearchMove calls, each with 300 simulations and seed 7. That mixes two claims in one test: a stopped search answers quickly with a CPU card, and a seed is deterministic. Determinism is better pinned by SimTraceTest, which the comment will name, over whole games than by one position. So I drop the equality check and rewrite the comment to point there. The remaining assertions stay as they are: elapsed under 1000, an mkPlay move, and a card from the CPU's own hand. They keep the test about stopping. After the switch, the test should still compile and pass against the shared fixture with no other behaviour change.